When a ruby document is read with wrapping set to keep written words whole, the source-reading step has no way to learn which words those are. The wrap pass therefore cannot protect them, and line breaks can still split a written word. Wrapping should keep those words intact.

Right now ReadSourceLines takes a byte source or a path, an EncodingChoice, a wrap width and a WrapRule. When the width is positive, it passes only the reader, the width, the writer and the rule to WrapSource. ReadRubyDocument computes the rule with WrapRuleFor(settings) and passes it straight through. Under WrapRule::KeepWrittenWords the rule is set, but nothing carries the actual set of words, so the wrap pass has nothing to keep whole. My plan is to add a trailing const WrittenWords& parameter to both overloads, defaulted to an empty set. That way existing callers that use EveryWidth or no wrapping compile unchanged. The path overload hands the words on to the byte overload, and that overload hands them to WrapSource. I'm choosing a parameter over having the reader look the words up itself because the reader has no access to the LineReadings or the settings.

ReadRubyDocument then builds the words with WrittenWordsFrom(readings, settings), but only when the rule is KeepWrittenWords, so other rules pay nothing. WrapSource needs a look to confirm it takes the words argument. Tests should check two things. First, a written word that straddles the wrap width stays whole under KeepWrittenWords. Second, output with the default empty set matches the current output.